Today the voices folder holds only the teacher's own recordings. An administrator who wants one set of recordings heard on every account of a school has no way to provide it. Each teacher would have to record everything herself, or the pupils hear the bundled voice. School-wide folders should be read as well and never written to. A teacher's own take must still win over the school's, and the voices window must show whose voice the pupils actually hear. Remove must take away only the teacher's own recording.

VoiceFolder now keeps a single root_ with its own listing cache, listings_. It also keeps the top's subfolder map, subfolders_, with the flag subfoldersRead_. The function find looks a name up there, as written or case-blind, and returns the path when the file decodes whole. Everything else depends on that one folder. The voices window's hasMine calls find, so it cannot tell a teacher's file from any other.

Rather than adding parallel members for a second root, I'll gather the root and its caches into a Source struct and keep a std::vector of them. The teacher's folder is always first, so sources_ starts with one element and root() returns the front root. setRoot takes an optional list of school roots. Each one is normalized to end in '/', and it is skipped when it is empty or equal to the teacher's. listing and the new findIn work on a given Source. find tries each source in order, and findMine looks only in the first. forget and forgetAll have to loop over every source, and each folder's case-insensitive subfolder map stays its own.

The window then needs findMine for hasMine, so Remove and "play mine" stay off when only the school's file exists. It also needs a check for the school's voice: every name is found, but not in the teacher's folder. That row gets its own marker and label. The school folders probably come from the XDG data dirs, which is worth pinning separately: the order is kept, relative and empty entries are dropped, and duplicates are removed. A test should show the school's file playing when the teacher has none, and the row labelled as the school's voice with Remove disabled.